The --dataset option needs tightening. Today a query can still advance a sequence (GEN_ID, NEXT VALUE FOR), and that change is never rolled back. A --dataset can also name a parameter that is not a data-set reference, or one that --param already sets, or the same one twice. When the definition lists no parameters, any name is accepted. All of these should be refused before anything runs, with a clear message.

Right now CheckDataSetArgs first makes sure a database is given. It then skips the name check entirely when there is no definition or the definition declares no parameters. Otherwise it only confirms that the name matches some declared parameter, whatever that parameter's kind. I want stricter rules. The parameter must be declared, and its kind must be "reference". It must not also appear among the --param names, and it must not repeat an earlier --dataset. That means the signature grows a paramNames vector, and every caller has to pass the --param names. I still need to look at where that list is built. All name matching stays SameText.

The read-only transaction can't undo a sequence step, so QueryEnd has to look at the words themselves. It scans identifiers outside quotes and refuses GEN_ID, or FOR when the two words before it are NEXT and VALUE. Comments between those words must not break the match. A quoted string or any other non-blank character resets the word memory, and names like MY_GEN_ID or next_value must pass. The tests should pin each of these cases. Writes through an autonomous transaction are probably refused by the engine, and the header comment should say so.